The program always sends its notes and clock to the first MIDI port it finds ("MIDI output device 0") and has no remembered MIDI input at all. Someone with several synths or a drum brain that is not first in the list cannot make their choice stick between runs. The chosen output and input ports should be saved with the sound settings by their full names, or as "none". Any name a system can report must come back exactly. A file whose ports are left at the defaults must stay byte for byte what the old program wrote, so both programs can share it.

Today the settings carry the device, the click note and the drum note map, but nothing about MIDI ports. Output is implicitly the first port and input is implicitly nothing. The settings struct is gaining a `midiOut` that defaults to `MidiPortChoice::firstPort()` and a `midiIn` that defaults to `MidiPortChoice::none()`. The loader and the sound-settings saver have to read and write them under "MidiOutPort" and "MidiInPort" in the "[Quorrel Taktwerk]" section.

I keep ports by full name rather than by index. Indices shift whenever a program starts or stops, and the JACK and live-host work around this names ports like "Drum Brain:in: 1 ä". The name is what the user sees in the ports listing and types after --midi-out. A missing name then yields a "not found" notice and no output, never a fallback to some other port.

Compatibility decides when the keys are written. If out is the first port and in is none, neither key appears. Saving "Device=1" then gives exactly "Device=1", "MIDIClick=37", CRLF-terminated, as before. Going back to the defaults removes the keys again. A non-default value writes both keys; an output of none is written as "none". On reading, "none" matches in any case, so a hand-typed "NONE" works. An empty value counts as no choice and keeps the default.

The hard part is making every name survive the file. The file is in a code page. A name like "Sÿnth Ü:Eingang 1" fits, but names with characters outside it do not, and neither do embedded CR/LF, leading or trailing spaces (the reader probably trims), or a 1000-character name. For those cases I need an escaped form: a "utf8:" prefix followed by percent escapes. Names that merely look escaped also need care. "100% Drums:out" and "utf8:%41 looks escaped" must come back verbatim, so a literal "utf8:" name has to be escaped itself. Bad escapes in a hand-edited file must not decode into some other real port. "utf8:%zz%4" and "utf8:a%00b" should stay the literal text after the prefix, which simply matches no port, while "utf8:%41%62" decodes to "Ab". Refusing %00 keeps a NUL out of the name.

Around this, the sound object gets a `setMidiPorts` that stores both choices and takes effect at the next start. Swapping the port under running notes would leave them hanging on the old one. The live host already takes `request.midiOut`. The dialog that picks ports probably still needs a look so it calls the setter and saves.

The tests should pin down two things. First, a round trip over a table of awkward names: plain, code-page accented, non-code-page UTF-8, padded, quoted, percent, a fake escape, an embedded CRLF, a very long name, and none. Each is written into both keys and read back into a settings copy primed with different values, and the file must never contain a line starting with "break". Second, exact bytes: the default file unchanged, both keys once ports are chosen, "MidiOutPort=none", and the keys gone again after resetting. Plus the hand-written values: NONE, empty, and the three escape cases.